The spell command checks words with a speller running inside the tool itself. If checking fails partway through a document, the words after the failure go unchecked, yet the command prints its list of misspellings as if it were complete. A failed check should end the command with an error that says what went wrong, not produce a report that looks complete.

Right now `Spell` opens the document, builds a `Speller` over the chosen dictionary, loads the personal words into a set and walks the text, collecting misspellings, then formats them as plain or JSON output. The speller runs in-process. I want it to run as a separate process through `SpellerProcess`, which probably lets a crash or hang in the speller stop short of taking the command down. That brings a new way to end early. If the helper dies mid-walk, every later word goes unchecked, and the list we print would look complete when it isn't.

So after the walk, and before any output is formatted, I check `speller.Failure()`. If it holds a message, I throw an `Error` carrying that text instead of printing a partial list. I'm not trying to recover or restart the helper mid-walk, because surfacing the failure is simpler and more honest. Tests should cover two cases. With a healthy speller the output stays unchanged. With a speller that fails partway, the command errors with the failure message and prints no list, in both JSON and plain mode. The exact semantics of `Failure()` still need checking in its header.